Organisers write their own custom HTML header and footer files, as well as Rules, Prizes and News files and team lists. They write them in whatever editor they have: a Windows editor saves Windows-1252, and a Linux editor saves UTF-8, with or without a byte order mark. These files should be read in the character set they were actually written in. That way accented names, the euro sign and curly quotes appear correctly on the pages. Today the program should not show mangled text or a stray BOM for some of these files. The result should be identical whichever encoding the organiser's editor used.

The header and footer come from files named by pool.Report.CustomHeaderFile and CustomFooterFile. They end up as lines in the page that WriteHtmlHeader and WriteHtmlFooter produce. The header line comes right after "</head>", and the footer line is the second to last. The page text is then written out through AsciiPageText, which turns non-ASCII characters into numeric references such as &#233;. The reader probably does not decide the encoding per file today. A UTF-8 file read as Windows-1252 turns "é" into two characters, and a BOM shows up as junk at the top of the header.

The rule I want is simple. If the whole file decodes as valid UTF-8, take it as UTF-8 and drop a leading BOM. Otherwise read it as Windows-1252. Windows-1252 bytes holding accents or a euro sign almost never form valid UTF-8, so this check decides correctly in practice. I prefer it to adding a per-file setting, because organisers would not know what to pick. The same reading should apply to the tournament text files and the team list, so those readers need the same treatment and their own tests. I should check that they share one decoding path rather than repeating it.

The edge cases are mostly about what survives decoding. A trailing "\r\n" on the header must not leak into the line. A footer without a final newline must still be read. Text written with combining marks (a letter plus U+0301, and so on) has to come out equal to the precomposed header. That means normalising to the composed form after decoding. Otherwise the line comparison fails, and the page would write separate references for the combining marks. Curly quotes, the em dash and the euro sign exist in Windows-1252 but not in Latin-1. So the test builds the Windows-1252 bytes with ToCp1252 from core/Cp1252.h, not with toLatin1.

The test loops over four cases: Windows-1252, UTF-8, UTF-8 with a BOM, and UTF-8 with combining marks. For each it writes both files and clears lines. It then checks that the header line after "</head>" equals the expected QString and that the footer line matches too. It also checks that AsciiPageText gives the same entity-escaped bytes every time, and that no message box is raised. Using SCOPED_TRACE keeps a failure tied to its encoding.